Test camera doubles still implement the old picture-settings interface. They inherit CameraSettings and stub range and set themselves. Now that a video device exposes its raw device controls, and the ten picture settings are mapped over those controls in one place, the named test camera in this control test needs to follow suit. Otherwise the test no longer builds against the device interface.

Today NamedCamera inherits both VideoDevice and CameraSettings. It returns itself from settings(), reports an empty range for every member and answers Unsupported to every set. CameraSettings is becoming a concrete class that wraps a DeviceControls reference and works out ranges and writes itself. VideoDevice now asks for controls() instead of settings(). So the abstract overrides of range and set have nothing to override, and the double has to supply a DeviceControls.

I want the same "no settings at all" behaviour as before. Rather than hand-writing an empty DeviceControls, I reuse VirtualControls built from a default SettingProfile, with a comment marking it as having none. That matches how the pattern camera header handles the same case, and it means the include for VirtualControls is needed here. It is probably worth a look that a default SettingProfile really exposes no controls, so that the mapped range still comes back unsupported. This test only checks names and physical devices, so it just needs to compile and not stream.